Table names given to a worktable are accepted even when they are not well-formed UTF-8. Such a name reads back exactly as passed, but it gets saved with U+FFFD replacement characters, so the file ends up holding something other than what the caller set. Adding a table and renaming one should both refuse a malformed name with a clear message and leave the table unchanged.

Right now add_tabledef turns away a null or empty name and an invalid range, and set_tabledef_name turns away a missing name, but neither looks at the encoding of the bytes. A malformed name goes into the table definition as-is. It reads back raw and is replaced with U+FFFD on save, so the name quietly changes between the API call and the file. The shared text-caps header is getting a valid_utf8 check that refuses with "<what> is not valid UTF-8.", and sheet names, style names, table column names and defined names are all being routed through it. Table names should work the same way.

In both entry points I'll put the check right after the existing null/empty refusal and return nullptr when it fails. In add_tabledef that means before the range is validated. In set_tabledef_name it means before api::locked_call, so the mutex is never taken for input that will be rejected anyway. I'll use one subject string, "A table name", for both paths so they produce the same message. Tests should pin down that invalid bytes, such as a lone continuation byte or a truncated sequence, get nullptr and that message, that no table is added and no rename takes effect, and that valid multibyte names are still accepted.